Opening a plain text file that starts with "solid" but contains no facet lines currently falls through to the binary STL reader. That reader can take the file's letters as a facet count and records and load garbage geometry. Such a file should be refused instead, and the model already in the window should stay as it was.

Today HandleFormCommand tries ReadStlAscii first. If that loads nothing, and no facet line was found, and the file was neither unreadable nor cancelled, it falls back to ReadStlBinary. A file that opens with "solid a" followed by a long run of ordinary characters has no facet line, so it reaches the binary reader. There, bytes after the 80-byte header are read as a count and as records, and the reader may accept them. I want the text reader to also report when the file is plainly text, through a new StlPlainText flag next to StlFacetLineFound. The fallback is then skipped in that case too. I prefer this to tightening the binary reader's own checks, because the text path already knows what it saw.

The test adds a case to the refused-file table: "solid a\n" followed by 200 '1' characters and a newline. The test expects no geometry and the earlier model left untouched. I still need to check how ReadStlAscii decides a file is plain text. Real binary files whose header starts with "solid" must still reach the binary reader. The existing "binary file announcing no facet" case and the other binary cases should keep passing.